When the inventory is open, each screen shows only an empty placeholder background where its panel belongs. The main screen needs a working crafting area, including its slot for ingredients. A chest screen should show the chest's contents and only appear while that chest still exists. The other panels, including the campfire, are also due to stop being placeholders. Without this the inventory screen can't be used to craft or to reach chests.

Right now renderInventoryPanels is a switch on currentInventory.type that draws craftingBG, chestBG or campfireBG at fixed positions and nothing else. The file-local pointerInSlot helper sits beside it, and the real panels will need it too. I'm moving the panel code into its own files: one for crafting, one for the containers. So pointerInSlot becomes a static member of Scene_Game, and the header declares the new panel renderers, the recipe-matching helpers and a title helper. The backgrounds themselves should keep the same positions.

The tests have to follow the new behaviour. With the main screen open, the crafting area adds one empty inventoryBox1 slot. The slot count in the slide test and in the HUD test goes from 40 to 41, and each check should say why. The chest panel probably now looks up its object, so the test that checks every screen's empty background must place a real chest, "object1" with an empty items array. It keeps "object1" for the chest case and uses some other id for the others. The test should still require exactly one background at the expected coordinates for each of the three types.